`tessamo-cli registry export` should never report success when it has not produced a true listing. Today two cases go wrong. When the store file is damaged, export treats it like any other damaged store: it moves the file aside and starts a new, empty store. Its empty output then looks like a valid backup. When stdout cannot be written in full, for example on a full disk, the tool can still exit with 0. In both cases export should exit with status 1. A damaged store should be reported, left byte-for-byte as it was, and produce no output.

Export is meant to be read-only, but it probably opens the store through the same path as the commands that write. That path treats a file it cannot parse as corruption: it renames the file to a `.corrupt-` name and creates a new empty store. For a writer, that recovery is reasonable. For export it is harmful. The user's data is moved, and the empty listing that follows looks like a valid backup. I would rather open the store for export in a way that refuses to recover, and fail with a message saying the file "is left as it is". Keeping the shared open path and checking afterwards whether it recovered would be too late, because the rename would already have happened. Other commands probably keep recovering as before, but that still needs a look.

Output has a second problem. The listing goes out through buffered stdout, so a full disk may only show up when the buffer is flushed at exit, after the exit status is already decided. Export needs to flush explicitly and check the stream before it returns, then return 1 if the write failed. A short write part-way through the listing counts as a failure as well.

The tests pin down both cases. In the first, the test writes arbitrary bytes where the store should be and runs export. It expects status 1, empty stdout, and the message in stderr. It then checks that the file still holds the same bytes and that no `.corrupt-` entry appears next to it. In the second, the test cannot use the usual `Run` helper, since that probably captures stdout itself. It calls `std::system` with `XDG_DATA_HOME` set to the temporary root and stdout redirected to `/dev/full`. It then checks `WIFEXITED` and expects `WEXITSTATUS` of 1. That needs `<sys/wait.h>` and `<cstdlib>`.